Loading the log list from the database costs two full passes over Log_DB. One pass fills the list, and then the sprint score panel runs its own second scan to recount the QSOs, member QSOs, SPCs and scores. On a large log that doubles the work of every reload, and the two scans could disagree about which rows the score covers. The goal is for a reload to read the log once and have the score panel show figures for exactly the rows now listed. Those figures must match what an ordinary score recomputation shows, and that recomputation must keep working unchanged.

Right now computeSprintStats prepares its own statement and steps through every row of Log_DB. For each row it keeps the distinct Log_SPC values, counting NULL once as a value of its own, as SELECT DISTINCT does. It builds a key from the band upper-cased in ASCII, a newline, and the call. That key goes into the members counter when Log_Mbr_QSO is "YES" and into the non-members counter when it is "NO". Non-member calls pass through appendBaseCall first. Member rows with a NULL call are skipped, and rows with a NULL band or a NULL or other Mbr value count in neither group. Globals::UpdateSprintStats then updates the SPC details window if it is open, formats the results into ScoreTexts, and calls hooks::showScore. LoadListBoxFromLogDB already scans the whole table in readAllRows and then calls UpdateSprintStats, so the table is scanned a second time.

The per-row counting is tied to the loop inside computeSprintStats, so no other scan can feed it. My plan is to move that state and logic into a SprintCounter class. Its add takes the band, call, Mbr and SPC as raw C strings, with nullptr standing for NULL, and finish() returns the SprintStats. computeSprintStats becomes a thin loop over its own query, so the standalone recomputation still follows the same rules. I am keeping the state behind a pimpl so the header does not have to pull in DistinctCounter or unordered_set. After finish() the counter resets itself, which means one instance can be used again.

The alternative is to keep calling UpdateSprintStats after the fill and accept the second scan. Fixing that cost is the whole point of the change, so I won't. I also don't want to compute the score from the packed rows after the fill. They hold cell text shaped for display, and for NULL cells the code shows stored values, so NULL information would probably be lost. Feeding the counter from sqlite3_column_text during the fill sees exactly what the database holds. For that, readAllRows has to add Log_Mbr_QSO and Log_SPC to its select after ROWID, read them at F_Count + 1 and F_Count + 2, and take a SprintCounter&.

The display code in UpdateSprintStats also needs to become reusable. I'll pull it out into showSprintStats(const SprintStats&) so the fill path and the recompute path share the same formatting, the same sprintScore call with G_Bonus_Mult, and the same SPC-details hook. UpdateSprintStats keeps its existing behaviour: it does nothing when there is no database, and when the query fails the fields keep their previous text.

I have a few edge cases to keep. The row order during the fill differs from table order, because rows are read in table order and sorted by key afterwards. SPC values are listed in the order they were first seen, so I need to check that both scans still produce the same order. The fill query has no ORDER BY and reads in table order, the same as the recompute query probably does. Inside add, the NULL-band check has to come after the SPC bookkeeping, because a row with no band still contributes its SPC. If the fill query fails, finish() is never reached and the error message path stays as it was.

The test should load a mixed log and then call UpdateSprintStats, then check that both score updates are identical and carry concrete figures. The log should include portable suffixes on non-member calls, a lower-case band, repeated member calls, a non-US SPC, and a row with no band. With G_Bonus_Mult set to 2.0, the expected fields are "5", "2", "7", "4", "28", "56". This pins down that the fill's single scan agrees with the standalone recomputation.